The year view shows the wrong marks in Jewish mode. Its month slots always hold Gregorian months, even when the year view shows the Jewish year. So highlighted days such as Purim land in the wrong month or not at all, and a Jewish leap year's thirteenth month has nowhere to go. In Jewish mode the year view should list the Jewish year's months from Tishrei, with Adar II after Adar I in a leap year, and each month should carry its own marks. A common year shows twelve months and leaves the spare one empty. Gregorian mode stays January to December.

Right now `Assemble` treats a slot as Jewish only when `s.options.jewishMode` is set and the slot index is at most `kSlotCurrent`. The previous, next and current months follow the mode. The year-view slots, `kSlotYearFirst` up to `kSlotCount`, always collect Gregorian marks for months 1 through 12. That is twelve year slots in all, since `kSlotCount` is 15. In Jewish mode the year view shows Jewish months, so it ends up showing Gregorian marks under Jewish month headings. A leap year also has a thirteenth month, and there is no slot for it.

The first fix is to make `Assemble` follow the mode for every slot. The second is to grow the year area to thirteen slots. I'll add `kYearSlotCount = 13` and define `kSlotCount` as `kSlotYearFirst + kYearSlotCount`. Slot order can't just be month number. The Jewish months are numbered 1 to 13 with Adar II as its own number, but in display order Adar II sits right after Adar I and pushes Nisan through Elul down one position. So I want a small mapping: `YearMonthCount` (13 only for a Jewish leap year), `YearMonthAt` from position to month, and `YearIndexOf` back again, with -1 for a month the year lacks. `AssembleYear` then runs `ExamineJewishYear` once in Jewish mode, fills the used slots, and resets the rest to an empty `MonthSlot`. That reset matters: moving from a leap year to a common year would otherwise leave a stale thirteenth month in place. The alternative the current loop suggests is to keep computing the month as `slot - kSlotYearFirst + 1`. That would put Adar II in the wrong place and misnumber every month after it, so the mapping is worth having.

Some edge cases need care. In a leap year, a Jewish-date event for Adar should land in Adar II, as Purim does, and not in Adar I's slot. A civil annual event still has to appear on the Jewish day it falls on. 1 March 2024 falls inside Adar I 5784, so it should mark that day in the Adar slot. In a common year Adar is the only Adar and gets Purim on the 14th. `YearMonthAt` has to reject positions past the count, both in Gregorian mode and in a common Jewish year.

Other code has to change too. The existing two-century overlay test loops `slot < kSlotCount` and passes `slot - kSlotYearFirst + 1` as the month. With thirteen year slots it would ask for a Gregorian month 13, so it must stop at `kSlotYearFirst + 12`. The header comment about slots 3 to 14 needs rewriting. The year plane, day plane and small-calendar window classes are getting real procedures, and the year plane will probably read these slots, so its painting still needs checking against the new order and count.

The new test should cover 5784 in full. It needs thirteen months, and Tishrei, Adar, Adar II, Nisan and Elul at positions 0, 5, 6, 7 and 12 with their lengths and `jewish` set. Adar II should carry the Purim mark, Adar should carry the civil mark on its 21st, and Adar's 14th should carry nothing. Each round trip through `YearIndexOf` should also hold. Then 5785 should have twelve months, Purim in Adar, Elul at position 11, and an emptied thirteenth slot. Last, a Gregorian 2024 should run January to December, mark 1 March, and leave slot 13 empty.